The desktop window has no keyboard shortcuts. Common actions still need the mouse: adding an appointment or task, jumping to a day, copy, cut and paste, editing, deleting, paging by week or month, going to today, zooming and exiting. The menus also list no keys. A user should be able to press the usual keys for these commands, such as Ctrl+N, PgUp, Home, Ctrl+Q and Ctrl+plus or Ctrl+minus, and see each key next to its menu item. There should also be a menu command, with its own key, that fits the whole day to the chart's width.

The resource file only defines menu templates. MainMenu's period popup ends with Zoom In and Zoom Out, and nothing maps keys to command ids. Without such a table, the frame has nothing to attach shortcuts from, so the only ways to reach the commands are the menus and the toolbar. I want one static table next to LoadMenu, in the same res namespace, with entries that pair a key text with a command id. The key text uses Qt's portable sequence form, so the frame can turn it into a QKeySequence directly. A command can have several entries. Zoom In gets both "Ctrl++" and "Ctrl+=" because plus needs Shift on many layouts. The frame must collect every key for the same id onto one action, not one action per key.

The new fit-to-width command gets ID_FIT_HOURS_TO_WIDTH in the command ids, listed under Zoom Out in the period popup with Ctrl+0. Del goes to ID_DELETE_ITEM, which also joins the command ids. F2 goes to ID_CONTEXT_EDIT. The table holds only key-to-id pairs. Enable and check states still come from the command handlers, so a key for a command with no handler does nothing.

Other things have to change as well. The view needs the fit toggle, backed by a stored setting. The frame needs to attach the keys once the menus and command bar are built. The test should open each menu and check three things per item: its text, its enabled state, and QKeySequence::listToString of its shortcuts. Zoom In should read "Ctrl++; Ctrl+=", and items with no key should show an empty string.